When calls are answered on many threads and some answers are large (a 10,000-record answer is about 10 MB), the process grows to a gigabyte or more and never shrinks. Memory freed after large answers should go back to the system, keeping the app's footprint reasonable.

Each call in the GTK shell runs on its own jthread, and the browser server answers posts on its own threads. glibc gives each thread its own arena, so freed memory stays cached per thread. The small blocks of a parsed answer also leave holes that the allocator keeps. So the cause is the allocator's defaults, not a leak. I mean to cap arenas with mallopt(M_ARENA_MAX, 2) and fix M_MMAP_THRESHOLD at 1 MB, so big blocks are mmapped and returned when freed, and glibc does not raise the threshold on its own. This has to happen once at start in main, before any threads exist.

Capping the arenas does not return the fragmented small blocks, so after a large answer I also call malloc_trim(0). This is best effort. The server path checks whether the body is at least kLargeAnswerBytes. The GTK path checks whether the result is a string of at least that size or an array of 1000 or more items. There the reply has to go out of scope before the trim. A test should confirm that the process's resident memory settles after repeated large calls from many threads.